Command-line switches, and the program path printed in the log banners, are lower-cased with the C library's locale-aware routine, and that code is copied in three places. If the process runs under a non-"C" locale, 8-bit bytes such as accented characters in a path or argument can be changed too. Lower-casing should fold only the ASCII letters A–Z and leave every other byte alone, whatever the locale, and behave the same everywhere it is used.

Right now the switch parser has its own `Lower` built on `std::ranges::transform` and `std::tolower`. The object log and the transport each have another private `Lower` that calls `std::tolower` byte by byte. All three feed `std::tolower` through an unsigned char, so nothing breaks outright. But the result depends on the current C locale. The transport works with 8-bit wire text, and under some locales a byte above 0x7F may be mapped to another byte. That would quietly change the program path in the banner, or a switch token that `Present` compares with `starts_with`. Having three copies also means the rule can drift apart.

I want one shared function, `LowerCase`, placed next to `ClipBlanks` and `FitText` in the 8-bit text helpers, since they already define how names look on the wire. It maps only 'A' through 'Z' to lower case, with no call into the locale, and takes a `string_view` so every caller can use it directly. Then I delete the three local helpers and drop the `<cctype>` includes. `<algorithm>` has to stay in the switch parser because `Present` still uses `std::ranges::any_of`. The object log is in another namespace, so it calls the function as `wirelay::LowerCase`. A test should check that mixed-case ASCII is folded, that bytes at or above 0x80 and punctuation such as "/" and "=" pass through unchanged, and that a switch like "/LOG" is still found by `Present("log")`.